The vertex pipeline defines its own private copies of the geometry-mode bits it tests: lighting, texture generation and linear texture generation. Other parts of the graphics interpreter define the same GBI values again, or use bare opcode numbers. The copies can drift apart without anyone noticing. Constants that are spelled slightly differently in different places are also hard to check against the microcode documentation. I want every GBI geometry-mode bit and command opcode to come from one shared definition that all interpreter files use. Behaviour must stay exactly the same.

In this file, an anonymous namespace declares G_LIGHTING as 0x20000, G_TEXTURE_GEN as 0x40000 and G_TEXTURE_GEN_LINEAR as 0x80000. light_and_texgen_vertex tests geometry_mode against these values. It decides whether to accumulate light colour from the ambient and directional lights, whether to generate texture coordinates from the lookat directions, and whether to map them with acos (linear) or with (value + 1) * 512. The command-loop file keeps its own G_LIGHTING and G_TEXTURE_GEN, and the rasteriser defines G_ZBUFFER, G_SHADE, the cull bits and G_SHADING_SMOOTH locally. None of these copies is tied to the others.

My plan is a shared gbi header in a gbi namespace. Each file includes it and refers to names such as gbi::G_LIGHTING. In this file I use qualified names, because there are only three uses. The rasteriser can pull its names in with using-declarations instead. I am choosing a real shared header over keeping local constexprs with a comment, because a comment does nothing to stop the copies diverging. The same header can also name the opcodes, so the dispatch switch reads G_VTX, G_DL and so on instead of 0x01 and 0xDE.

The main risk is a value mismatch. The header's G_LIGHTING, G_TEXTURE_GEN and G_TEXTURE_GEN_LINEAR must equal 0x20000, 0x40000 and 0x80000. They also need an unsigned type that still works in the bitwise AND with geometry_mode. Opcode constants used as case labels must be integral constant expressions, and their values must match what the switch tests today. A test should render or run vertices with lighting, texgen and linear texgen each on and off. It should check that colours and the s/t coordinates are unchanged, and that texgen_vertices counts the same as before.